The fast path in appendQuoted, for text that needs no escaping, grows the output string in a way that zero-fills the new bytes and then immediately overwrites them. This is wasted work on the hottest case, keys above all. It should copy the quoted text without that redundant fill, and the output must stay exactly the same.

When plainRun reports that the whole text needs no escaping, appendQuoted currently calls out.resize(before + text.size() + 2), takes a pointer into out.data(), and writes the opening quote, a memcpy of the text and the closing quote. The resize value-initializes every new char to zero before the writes, so each byte is touched twice. Because most texts, keys especially, take this path, the redundant fill costs time on every call. I'll switch to out.reserve for the same final size and then push_back('"'), append(text), push_back('"'). That keeps a single growth. The appends write bytes only once, and I no longer need the raw pointer arithmetic.

The reinterpret_cast of text.data() to in is still used by plainRun, so it stays. The escaping path below already reserves the same way and is untouched. Edge cases to check are an empty text, which should produce just two quotes, and text with embedded NULs, which append(string_view) copies by length. A test should pin the exact output for a plain key, an empty string, and text appended after existing content in out, so that the before offset still holds. The function should return true in each case.